The zelto command line can finish before the mixers have actually received what it sent. Sync, copy, load and identify send their messages asynchronously with no acknowledgement, and the program then exits, so a mixer can miss part of a sync or never see a load or identify. Discover and info can also print a mixer before all of its mix details have arrived. Shutdown can also crash, because the network layer is torn down while work is still pending. Each command should end only after every mixer it touched has taken in everything. If a mixer does not confirm this, the user should get a warning that names the mixer and explains how to check its preset list. The program should then exit cleanly with the right status.

Right now the `Mixers` destructor calls `disconnect()` on every device, clears `devices_`, stops and resets the discoverer, and then stops the `IoPool` member, which is then destroyed. That teardown runs while sends and receive handlers can still be queued on the pool. The transport is not built to go away under pending handlers, so exit is a gamble. Even when it doesn't crash, nothing ever waited for the mixer to take in what `sendPreset`, `loadPreset` or `identify` put on the wire, because those sends are unacknowledged.

To know a mixer has taken everything in, I can use ordering. If I queue a preset list request behind the sends, the mixer answers it only after processing what came before. So I'm adding `Mixers::flush(devices)`, which runs `requestPresetList` on each device and blocks on the pool. The timeout is the larger of `timeoutNanoseconds()` and one second, so a short user timeout doesn't turn into false alarms. A null device is skipped. If a device fails to answer, the exception is caught and turned into a message on stderr that names the mixer via `label` and points at `zelto list` with its IP. Flushing is a confirmation step, so it should not fail the command. The commands call it where it matters. Sync flushes on both the success and the failure path. Copy flushes only the target. Load and identify flush the device they touched. Discover and info flush before reading the device's data, because each mix arrives in its own message, and a later answer proves the mix messages have all landed.

For shutdown, I'm choosing not to tear anything down rather than trying to drain the pool in order. Draining correctly means knowing when every handler is finished, and the code gives me no such signal. Instead the destructor leaks each device by moving it into a heap-allocated `DevicePtr`. It clears the discoverer's new-device handler, because that handler captures `this` and writes to `found_` and `changed_`. It then releases the discoverer and the pool. For that, `pool_` has to become a `std::unique_ptr<IoPool>`, built with two threads in the constructor initialiser ahead of `queue_`, and every `pool_.` use, including `run` in the header, becomes `pool_->`. `main` then has to end the process itself. It wraps the dispatch in a helper that keeps the old exception handling and returns `kUsage` when no command matched. It flushes `std::cout` and `std::cerr` and calls `std::_Exit`, so no static or atexit teardown touches the still-running pool threads. The operating system closes the sockets.

A few other things follow from this. The benchmark now waits on a list request per device after `syncDevices`, so its timing covers the mixers taking everything in. In `ZeltoPresetManager::syncDevices`, `device` from a structured binding is captured by `send([&] ...)` lambdas. Capturing structured bindings isn't allowed before C++20, so I'm spelling those loops out with `entry.first` and `entry.second`.

Tests should pin down three things. After a sync followed by a flush, each mixer's list holds what was sent. Destroying `Mixers` while handlers are pending does not crash. A flush against a mixer that never answers returns normally and prints the warning instead of throwing.